The AVX2 entry points for line, span and record splitting each pick the end mode and compute the span end themselves. Each should hand its arguments to a splitter made for its own job. The AVX-512 file gets the same treatment, so that per-mode handling lives in one place. The benchmark is also growing a walk over a buffer of many records, where this path matters.

Today csv_line_split_avx2, csv_line_span_avx2 and csv_line_record_avx2 all call avx2::split_blocks. They pick the mode with an Ends template argument (nul, span or record). The span and record wrappers also call csv_line_span_end themselves before the call. That puts mode selection and end computation into every public wrapper, and the AVX-512 wrappers repeat the same pattern. I want each wrapper to pass through its original arguments: line, length, fields, max_fields, and record_length for records. A per-mode function (split_line, split_span, split_record) then decides how to find the end. That is probably so the record path can handle its end differently from a plain span, rather than having one end pointer imposed up front.

The new per-mode functions still need writing in the shared block code, and the AVX-512 wrappers change the same way. The return values must not move. The benchmark is gaining record and memchr-plus-span walks over a buffer of 1000 LF-ended records, and it checks that every splitter counts 1000 both ways. Tests should pin that down: the same field splits, and record_length coming back nonzero for every record, including the last one when it has no LF.